The cityctl route and transit planner commands accept any two coordinates and just hand them to the path finder. A point far off the map, or an end equal to the start, gives a confusing result or "no path" instead of a clear argument error. Their usage and help text also differs from the other sub-commands, which now read their arguments through one shared scheme. I want both planner commands to refuse points outside the city, and a journey with no length, with exit 2. Their help should say what the coordinates mean.

Today `openPlannerArgs` in this header checks the argument count itself and prints its own "usage: cityctl %s FILE.db3 X1 Y1 X2 Y2". It parses the four numbers with strtof, rejecting trailing text and non-finite values. It looks for the file with `platform::fileExists` before `openPath`, so that opening does not create an empty file, and then fills two Vec2s. It says nothing about where those points may lie, and each caller then calls `PreloadData` itself. The other commands (sql, tiles) now take a `citykit::CommandArgs` whose synopsis drives both help and parsing. A `CommandArgs::Error` turns into one stderr line and exit 2 before anything is written. The planner helper should join that scheme rather than keep its own usage printing.

I'm turning the free function into a `PlannerArgs` class built from a `CommandArgs` and a `PathFinding&`. It owns the `SQDB`, opens the city, preloads the planner and validates the points. Validation needs loaded data, because the bounds come from the city. They are the first map level's width and height times its metres per level unit. A city file with no map levels falls back to the box around its streets and stops. That check can only happen after opening, so loading lives in the same constructor. An end equal to the start also throws `Error`. A file that fails to open leaves `ok()` false and the command returns `kFailed`. `kSynopsis` and `kPointsHelp` let both commands register the same usage and explain the coordinates: metres from the north-west corner, x east, y south. The transit command has to switch to `in.start()`/`in.end()`/`in.db()` and stop calling `PreloadData`. Route needs the same update.

Edge cases I need to get right: a point exactly on the map edge should probably count as inside. A file with neither levels nor streets gives an empty box, and then every point is refused. Tests should cover a point just outside each side, an equal start and end, a missing file (no file created, nonzero exit), non-numeric coordinates, and the level-less fallback box.